The set of game files that is replaced together, along with the code that finishes an interrupted replacement at start-up, treats its entries as free-form paths. A name may be absolute or contain "..". The set writes and renames through whatever sits at those paths, links included. A leftover manifest can therefore make the start-up pass rename files outside the game folder. The set should accept only names within the game folder and refuse a link where a game file should be. New files should keep the old file's owner, group and permissions. A manifest naming anything else should be dropped unused.

Today FileSet stores a folder string and joins it to each path with Resolve, unless the path is absolute or the folder is ".". Write opens Building(path) and copies only the old file's permissions, through a local WriteAll loop. The manifest records whatever paths were added. SettleFileSet decodes the manifest and renames those paths. Nothing checks that a path stays inside the game folder. Nothing stops a symlink at the target, or at the building name, from being followed. DataFile in the game data code is being moved onto GameFolder as well, which holds an open folder handle and refuses links with NotAPlainFileError, so the file set should go through it too.

I'll make the set hold a GameFolder instead of a string and call its entries names. Add throws std::invalid_argument for anything that is not a plain name. The check will probably allow a name with slashes only when every part is itself a plain name. Write creates Building(name) anew, flushed, taking owner, group and permissions through TakeOwnership, which therefore has to become public. A link surfaces as NotAPlainFileError, which I'm turning into a std::system_error (ELOOP) so the documented "throws std::system_error" stays true. The constructor now opens the folder, so it can throw when the folder is missing. SettleFileSet treats a manifest naming an absolute path, "..", or an empty part like a damaged one: it is removed, and nothing is renamed. I'm not rejecting these later at rename time, because a half-applied manifest is worse than an ignored one.

Tests should pin several cases. Add with "/x" or "../x" throws. Write over a symlink throws NotAPlainFileError and leaves the target untouched. A written file keeps the old mode. A manifest listing "../x" is dropped by SettleFileSet with no rename. Construction on a missing folder throws. An uncommitted set still removes its new files.